The German texts the application shell shows, such as window and menu captions, labels, hints and messages, are scattered as string literals across the window, the settings panel and the header panels. That makes them hard to review or change together. The visible texts must stay exactly as they are.

In setRolled, HeaderPanel builds the roll button's accessible name and tool tip from two inline literals. It uses "Ausklappen" when the panel is rolled, where the arrow points down, and "Einklappen" otherwise. MainWindow and SettingsPanel hold their own literals in the same way, and one caption, kSettingsCaption, sits in an anonymous namespace in MainWindow. Since no single place lists what the user sees, checking or adjusting the wording means hunting through every source file.

I'm gathering these texts into one shared header of inline const QStrings and making each widget read from it. I'm not putting them behind tr(), because what's asked for is one reviewable list, not a translation setup. In HeaderPanel the conditional stays the same and only picks kExpand or kCollapse in place of the literals. Object names such as "Einstellungen" remain inline because they are identifiers, not texts the user sees. A test should pin down that a rolled panel's button reads "Ausklappen" and an unrolled one reads "Einklappen", both as accessible name and as tool tip.